The "finer particles" scenario picks the next distribution in the region's list by smaller geometric mean diameter. A smaller mean does not always mean sediment that is harder to settle. Specific gravity and the spread of the classes can reverse it: OK-110 settles better than City of Toronto, and PSU better than Coarse. As a result the scenario can report a better removal than the baseline.

The scenario should instead choose the distribution that really settles worse. Its road-sand rows and sand load must be kept. When no distribution settles worse, the scenario should say it was not run.

The legends also need work:
- The heavier-loading legend should name the parameter that was actually raised for each loading method.
- Every legend should say what the scenario used, or why it did not run.
- Scenario runs should size the oil/sediment line when the edition shows it.
- The baseline should carry the plain run's continuity warning and its missing-value count.

Today the scenarios code ranks distributions with a mass-weighted geometric mean diameter. It uses the GeometricMean template and EntryGeometricMean, and the "finer" choice is the next one below the project's own mean. That is wrong in physical terms. How well sediment settles depends on the Stokes velocity of each class, and each class carries its own specific gravity. A distribution with a smaller mean can still have heavy or coarse classes that settle faster. The cases I have in mind are City of Toronto against OK-110, and Coarse against PSU and F-110. A "harder to settle" scenario that settles better defeats its purpose.

My replacement is a dominance test. I turn each entry into settling classes: a Stokes factor from diameter and specific gravity, and a mass share normalised over the rows with positive diameter and percent. One distribution settles worse than another when, at every velocity, at least as much of its mass settles slower. It must also differ somewhere, so a distribution never settles worse than itself.

ShareSettlingSlower gives the cumulative share at a given factor. Checking it at every class factor of both distributions is enough, because the share only changes at those points. This is only a partial order, so some pairs are incomparable. When nothing in the list dominates the project's distribution, the scenario must not apply. It should not fall back to the mean. The next pick is probably the nearest among those that do settle worse.

An entry with no usable rows yields no classes. The normalisation loop then never divides, so that case is harmless, but its comparison result still needs a thought.

Swapping the distribution must touch only the distribution rows. The project's road-sand rows sit after PsdCount, and the new rows have a different count. For example, Coarse has three rows and Fine has five. So the sand rows have to move behind the new rows with their sizes, percents and gravity unchanged, ParticleCount has to follow, and SandLoad has to stay. I still need to check how PrepareScenario handles this today.

The heavier-loading description hard-codes "target EMC (or build-up)". RaiseLoading actually raises a different parameter for each method: the target EMC of build-up/wash-off, the EMC, the power wash-off factor, or a seasonal mix of the power wash-off factor and that target EMC. So the definition text becomes a template that is filled in per project, and the result carries that meaning. A legend helper then appends "Here:" with the note, or "Not run:" with the note, and adds a final period only when one is missing. Separately, run() takes a flag to size the oil/sediment line too, with its own table and robust model. The baseline also carries continuityWarning and missingValueCount, so it matches the plain run to the last digit. Callers of run(), including the tests, need the new argument.

The tests should pin down the following:
- The selection for every regional case: Coarse goes to Fine, City of Toronto to NJDEP, F-95 to OK-110, ARQ to Fine, and Roads & Hardstand to NJDEP.
- The cases with no pick: OK-110, NJDEP and MUSIC.
- The comparison itself: the same sizes with a lighter specific gravity settle worse; the heavier distribution does not settle worse than the lighter one; and a distribution does not settle worse than itself.
- A preparation test that the sand rows and sand load survive the swap.
- A per-method check of the heavier-loading meaning, plus both forms of the legend.
- On the sample project, that the finer scenario applies and never raises any model's rounded removal above the baseline.
- That the baseline's continuity warning and missing count equal the plain run's, and that the missing count is positive, since the record codes missing hours.